The Qt test starter lets tests read and write the user's real Qt settings. The file dialog's remembered last folder, where the program's file dialogs open, comes from there. A test's result then depends on the user's state, and running tests changes it. Each test program should have its own settings and leave the user's untouched.

Today StartQt keeps argc and argv in statics and starts the Qt backend once, reusing the application object on a second call. It does nothing about where Qt keeps its settings. The file dialog changes probably have the program's dialogs start in Qt's remembered last folder, read through QSettings. So a test would inherit whatever folder the user last browsed, and a dialog test would overwrite it. I want a fresh folder per test program and XDG_CONFIG_HOME pointed at it before Qt reads anything.

A static QTemporaryDir fits. It lives as long as the program, is removed at exit, and sits beside the other statics, so a second StartQt reuses it and does not set the variable again. The setenv call has to run before the application object exists. Its result is kept only to run it once. A test should check that a dialog opens in the requested folder whatever the user's settings are, and that the user's settings file stays unchanged.